The tests still use the old `TestSupport` namespace and the old `RuntimeError` names without a prefix. Meanwhile, the production code is moving into the `korvane::pictorix` namespace and giving its error constants a `k` prefix. The snapshot loader test needs to build against the renamed API, so that the project compiles and its test suite runs again.

Right now the snapshot loader test pulls in the test helpers through `using namespace TestSupport`. It compares the error raised for a hostile picture file against `RuntimeError::InvalidPicture`. The shared test header now opens `korvane::pictorix::test` in place of `TestSupport`. The error constants are being renamed to the `k` style, such as `kInvalidPicture`, `kNoPicture` and `kFileAccess`. This test therefore no longer compiles. The types it uses unqualified, `SnapshotLoader` and `RuntimeError`, probably now live in `korvane::pictorix` too.

I'll use two using-directives, one for `korvane::pictorix` and one for `korvane::pictorix::test`, as the other test files do. That keeps names like `writeFile`, `raisedNumber` and `SnapshotLoader` unqualified, which is less noise than qualifying every call. The only other edit is the constant name. The test still has to check that the description starts with "Invalid picture" and contains the path. That message text stays as it is. Any other tests that still use the old names need a look as well.